When a picture never arrives from the microscope during a download, the program still ends with the ordinary "download finished" box. The user is never told that a picture is missing. Instead, the download should end with one error box that lists each picture that could not be downloaded and why, so the gap is noticed.

At present the download ends with ShowDownloadFinished, an information box with message 7, even when a picture timed out. The test APictureThatNeverArrivesLeavesItsRowWithoutPicture expects exactly that. The form also has ReportRenderFailure, which shows an error box with free text. I generalise it into ShowDownloadProblems, which takes the list of failures and builds "These pictures could not be downloaded:" followed by one line per picture. One box for all failures is better than one box per picture, and the download logic probably needs to collect failures and call this instead of the finished box whenever the list is not empty. The render failures should then feed the same list.

The test should pin down the exact text: the heading, then "00000004.jpg: it did not arrive from the microscope", and BoxIcon::Error. It keeps the progress sequence, the four list rows and the three downloaded pictures. I also add a guard in DownloadReady so it does not re-enable the buttons after the connection has dropped.